Paragraph text in the HTML viewer is stored as bytes of a Windows code page. Anything outside that page is lost or mangled. That covers Cyrillic or Greek beside Latin, Chinese, Japanese, Arabic, Hebrew, Indic scripts, combining accents and emoji. Numeric entities above 255 become a single ANSI byte, so they are wrong too. I want paragraphs to hold real Unicode text. Right-to-left and combining scripts should look correct, Chinese and Japanese should wrap between characters, and selection, hit testing and positions should count characters rather than bytes. Legacy pages in Windows-1252 or a FONT charset must still read correctly.

Today TSection keeps Buff as a std::string where each byte is one character of the Windows code page. The placeholders #2, #4, #6 and #7 mark controls and images, and #160 is a non-breaking space. XP, hit testing, CharAtPosition and the selection all index that byte string. pieceWidth measures bytes through the font's advance table, and pieceText copies bytes and turns no-break spaces into blanks. The entity reader folds any code above 255 to one ANSI byte, because one byte is all the buffer can hold. This is the cause of the problem: one code page per run cannot hold most of the world's text.

The fix that follows from this is to make Buff a std::u32string, one char32_t per character. A UTF-8 buffer would be smaller, but every position, length and XP entry would then have to map between bytes and characters. With char32_t the existing index-based logic keeps working: the no-break blank rules, placeholders, and CharAtPosition (whose character is now a char32_t). Tokens still arrive as bytes. I decode them as UTF-8, and any byte that starts no valid sequence is read as a byte of the run's code page (Windows-1252, or the FONT charset's page). Old pages keep working that way. AddTextRun decodes straight onto the end of Buff and applies the blank rules to that tail. appendChars takes a u32string. Callers that want bytes, such as copying or search, get TextUtf8(Start, N), which gives UTF-8 with no-break spaces as blanks and keeps the placeholders.

Measuring per character is wrong for combining marks, Arabic joining, Indic clusters and emoji sequences. Shaping every piece through Qt would be slow for ordinary Latin text, so I split the cases. The index pass, indexPlaceholders renamed to indexText, also records shaped stretches in m_shaped. Those stretches start at a character that needs shaping, take in attaching characters, and run over neutral ones so a right-to-left sentence stays whole. shapedAt answers by binary search. Shaped pieces get measured and drawn whole. Their widths are cached in m_shapedWidths so repeated layout passes shape each stretch once, and the cache is cleared when fonts change. drawText takes Pos and N instead of a string so it can choose the path itself. pieceText returns a QString.

Line breaking gets the same treatment. Breaks after blanks and breakable objects stay. Where any character is past U+00FF, I also store Unicode break opportunities in m_breaks from QTextBoundaryFinder. When the text has no such character, m_breaks stays empty so Latin pages pay nothing. unicodeBreakBefore bounds-checks the index, and breakBefore combines the two kinds of break.

Edge cases need care. An unbroken run of Arabic can be very long, so a shaped piece is capped at kMaxShapedPiece and cut after a nearby blank to keep the cost linear. Long simple pieces are drawn only where they meet the clip. A lone skin-tone modifier or mark at the start of a section must not attach to nothing. For entities, 128 to 159 should map through Windows-1252. Control codes, surrogate halves and codes above 0x10FFFF stay raw so that no NUL or placeholder code gets in. The indexes (m_placeholders, m_shaped, m_breaks) all key off m_indexedLen, so they must be rebuilt together.

Tests should check several things. UTF-8 and code-page bytes should decode to the right characters, and malformed bytes should fall back to the code page. Entities past 255 should give the right character. Positions and the selection should count characters on mixed text. A CJK line should wrap between ideographs, while Latin breaks stay at blanks. A combining sequence or an RTL phrase should measure the same as Qt's own layout. The placeholders and no-break rules should behave exactly as before.